The detail report of an alert log has to hold up when a fault has filled the log with thousands of junk lines: runs of characters that are no log line, and repeated copies of a minute marked RECOV, spread over many blocks of the file. Such a log should give exactly the same report as the clean log, at every period setting. The run should still report how many lines it read. It should not depend on keeping every loaded line around, because a damaged log like this can be far larger than a normal day.

Today the run state keeps the loaded lines in `alertLogLines`. The existing busy-text test pins its shape: entry 0, the 25 morning lines less two idle minutes and a RECOV minute, then a `"   "` end marker. It also checks that `totalLines` is one less than that list's size. I want to stop tying the run to a whole in-memory copy of the log. A log a fault has bloated can run to many blocks, and keeping every line just to count them and mark the end costs memory for nothing. So the count should stand on its own.

The risk is in reading the file a block at a time. A log line can straddle a block boundary. Junk lines of `#` and RECOV copies sit between every real line. A RECOV minute must not displace the real minute it duplicates. If any of this slips, the grid quietly changes. So the check I trust is the report itself: build it from the clean morning log, then from the damaged one, and compare every cell's text row by row. A small `gridTexts` helper that joins each row's cells with `|` makes that a single equality.

The damaged log interleaves 3000 lines after each of the 25 morning lines, alternating a 40-character `#` run with `001 083000 99 4 9 9 9 4 9 9 9 9 RECOV`. I run it for periods 0, 1 and 3, since each period groups the minutes differently and could expose a different boundary slip. It goes into a separate user folder written with `LogWriter`, and the entry comes from `LoadFileListQVL` on that folder. The grid must equal the clean one. `totalLines` must be `1 + 25 - 3 + 25 * 1500`, which is the clean count plus the 1500 RECOV copies after each line, with none of the `#` runs counted. That fixes exactly which lines the reader accepts.

In the existing test I drop the assertions on `alertLogLines` and its `"   "` marker. I keep the `totalLines` check against the same `1 + 25 - 3`, with a comment saying what those terms are. Whatever reads the log, and anything else that uses `alertLogLines`, still needs a look, so that nothing depends on the full list.